When the VPN connection drops without the user asking, traffic can leave the machine outside the tunnel, both during a run and after it ends unexpectedly. We want the client able to ask the helper to block such traffic for a run and to keep blocking after an unasked end until the user decides. It must be off by default until a server given by host name still resolves under the block.

Today the OpenVPN service header holds only the run under way, in run_. Once the run ends, nothing remembers which helper it used, so the service could not ask that helper to end a block. My plan is to have the helper keep its block after an unasked end. The service therefore has to keep the ended run's HelperProtocol in blockedBy_ and have a releaseBlock() the window calls when the user chooses. When the user asked for the stop, the service releases the block by itself and clears blockedBy_. The option goes into the dependencies struct as blockLeaks, false by default, because the block probably keeps openvpn from resolving a host-named server. I include HelperProtocol.h directly because the member now names that type.

releaseBlock() takes the pointer under runMutex_ with an exchange, so two calls release only once. The helper call runs outside the lock. I also need a protocol operation and wire field for this, and the helper server has to track the block's owner. A test should check three things. blockLeaks reaches runOpenVPN. An unasked end followed by releaseBlock() sends exactly one release, and a second call sends nothing. A requested stop sends the release at once.